Race input today travels as one-letter strings: "L", "R", "J", "C" and "0"–"9". The keyboard, the on-screen keypad, the autopilot, the tests and the race engine all build and compare these strings by hand. A typo or an empty string gets past the compiler and is silently ignored. Input should be a closed set of race keys the compiler can check, and every caller should behave as it does now.

At present raceInputCode turns a key press into a QString. It gives back an empty string when the press means nothing in the current mode. RaceEngine::Key_In then compares that string against u"L", u"R", u"J" and u"C", and for anything else checks that it is a single character from '0' to '9'. The meaning is sound, but it is spread across string literals in the keypad buttons, the autopilot and the engine. The only guard against a bad code is the silent fall-through.

I will replace the strings with a RaceKey enum: Faster, Slower, Jump, Clear, plus the digits. Helpers digitKey and keyDigit convert between a digit and its key. raceKeyOf returns std::optional so that "no key" is explicit instead of an empty string. Study and game mode keep the same gating: Space gives nothing in study mode, Backspace gives nothing in game mode, and a digit gives nothing outside study mode. The digit check still runs first, so Shift with keypad 4 or 6 stays a digit and is not read as an arrow.

I still need a way to turn a character into a key. The autopilot types out an answer string, and the engine tests feed key sequences, so I will add raceKeyFromCode for one QChar. It returns nullopt for letters that are not keys, and those are skipped.

Several callers have to change with this. frmMain::Key_In and eventFilter take the new type, the keypad lambda passes a RaceKey, and the engine appends QChar('0'+digit). When the entry is already full, the engine clears it and then appends the new digit, which keeps the replace-the-full-entry rule.

Tests should pin down the existing key table through a helper that turns a key back into its letter, so each expected value stays the same one-letter code.